The generic parameter-form tests still decide which parameters are required from the report layout alone. Reports now also declare required parameters in their own configured form, and the real host always supplies the logged-in office. The tests do neither, so they do not match how reports actually run. A probe of one bad parameter can then trip over a missing required one first. The refusal test should fill in every parameter that the layout or the form requires, run as the host does with the office set, and check that each bad value is refused by name with EnParam.

Today `ParametrosTipados(entregavel)` loads only the deliverable's layout JSON. It marks a parameter as required only when `p.required` is set there. `Obrigatorios` then fills in just those before one parameter at a time is probed with values from `Recusados`. Both tests call `rrtest::RunDeliverable` with no host options, so nothing like the office code is present unless a test passes it. The reports now validate parameters through a shared form and raise EnParam for bad dates, integers, options and selections, where they used to raise EConvertError or Exception. That form has its own idea of which parameters are required. When the form requires a parameter that the layout does not, the probe for some other parameter probably fails on the missing one. The error then names the wrong parameter, and the defaults run on the demo database can fail as well.

I'll take the form as the source of truth, not copy required flags into every layout, which would drift. I run the deliverable once with empty params and read `Document()["form"]`. A parameter counts as required if the layout says so, or if the form has an entry for it with `required` true. I use `contains` and `value("required", false)` so an entry without the flag, or a parameter the form doesn't list, falls back to the layout. Running the report needs a database, so the function takes `banco`, and `TestDatabase` has to be built before the parameter list in the refusal test. I still need to confirm that a run with no parameters returns a document carrying `form` even when validation then fails. If it doesn't, the lookup quietly finds nothing and I fall back to layout-only behaviour.

To run as the host does, a small `Host` callback sets `pCodigoEscrit` and `gCodigoEscrit` to "1" in the run options. One `Executar` wrapper passes it for the form lookup, the refusal probes and the defaults run. One thing needs a look: `pCodigoEscrit` is also a layout parameter that gets probed with bad values. If host vars win over passed params, those probes would never reach validation. The params must override the vars for the test to mean anything.

The refusal test should keep asserting exit status 1 and class EnParam for every refused value of every typed parameter, with the parameter's name in the error. The defaults test should keep asserting exit status 0 for every deliverable on the demo database once all form-required parameters are filled.